Pressing the help key has nothing to open on a fresh install: the first start puts no help document in the program folder, so the user only hears that there is none. The first start should ship a readable HTML help page that documents the program's windows.

The first start already lays down the files the program needs in its folder. For example, the plugin list arrives as "[plugins]\r\ncount=0\r\n" and is left writable by its owner. The help keys look for a document in that same folder, but none is ever put there, so help can only report that there is nothing to show. I want the first start to also write Numerast.html into the program folder, probably from a bundled resource, beside the plugin list. The frame's F1 and Ctrl+F2 then always find the page.

A test in the program-folder suite should pin this down. It starts a TempProgramFolder and opens Numerast.html read-only. It checks that the file begins with "<!DOCTYPE html>" and contains "Database window", so a real page was shipped and not an empty stub. I still need to look at whether a later start keeps an existing copy or replaces it.